The KT4R instrument class is welded to the VST 2.4 layer: it inherits the VST binding and needs a host callback just to be built. That blocks adding other plug-in formats and keeps tests and the fuzz host tied to VST details. The instrument should be a format-neutral plug-in that any format layer can wrap, with VST 2 still working as before.

Right now KT4R derives from IPlugVST, which itself derives from IPlugBase. The constructor takes a vst::HostCallback and passes it up, so the sound engine, parameter table and editor binding can't exist without a VST host. The info block also builds its unique id and maker code with vst::FourCC. The cause is that format binding and plug-in identity share one inheritance chain. I'd rather invert it than keep adding format subclasses of the base: KT4R derives from IPlugBase directly and its constructor drops the host argument. IPlugVST becomes a final IPlugHost that owns an IPlugBase, fills the record from it, and attaches itself as the host once the record is ready.

Other things have to change with it. The factory signature becomes a no-argument function that returns IPlugBase*. The entry point and the fuzz host's lambda need updating, and the info block switches to a format-neutral FourCharCode. Ordering matters. The wrapper has to read the program count and any editor bound during construction before it attaches. On close it has to delete the plug-in while the record still points at the wrapper, because the plug-in may call the host while it closes. A test should confirm that the record's numParams, flags, unique id and version are unchanged, and that a plug-in that fails to build still yields nullptr and is deleted.